Two measurement tools each carry their own private copy of the code that reads resident-memory fields out of /proc/self/status. This file also repeats, step by step, the whole application start-up sequence that the real program runs. Both copies can drift from what they imitate. The tools should read memory one shared way and start the application exactly as the program does.

Right now this file defines its own status_kib, which opens /proc/self/status, scans each line for a field prefix and parses the rest with atoll. A benchmark in another file has a near-identical status_mib that parses with atof and divides by 1024. I want one routine in a shared app-side header, ../app/process_status.h, that returns kibibytes. This file then calls it under the same name, and the benchmark's status_mib becomes a thin conversion on top of it. The shared routine has to keep today's behaviour here: it returns 0 when the file cannot be opened or the field is absent. When a field appears more than once, the last match wins. The benchmark's switch from atof to integer parsing probably changes nothing, since these values are whole kibibytes.

The start-up in on_tick is a hand-written copy of the sequence: generate_interface_art(0), make_app_context, build_user_interface, bind_root_callbacks, setting app_instance, fill_app_services and fill_platform_listener. If the real entry point gains or reorders a step, this child silently tests a differently built app. I'll call a single build_application(listener, 0, no_arguments, 0) that returns the AppContext and fills the listener. The listener now has to be declared before the app is built. open_script_dialog must still be overridden afterwards so the answer_script hook survives. I still need to confirm that build_application sets app_instance and passes the same art argument. A check should show that the before, shown and peak figures in OpenResult stay non-zero and that the child still opens the workspace.